When I set headings on a FlexGrid, the first heading shows up painted in the corner above the fixed column. But asking the grid for the text of row 0, column 0 returns an empty string instead of that heading. Callers that read headings back through text() get a wrong answer for the fixed column. I want text(0, 0) to return the same fixed-column heading that the corner shows, so what is painted and what the grid reports always agree.

Right now setHeadings handles column 0 on its own path. It looks up the corner button and then the CornerHeading filter under it, writes headings[0] into that filter's public text member, and triggers a repaint. The grid itself keeps no copy. FlexGrid::text for row 0 only consults horizontalHeaderItem(column - 1) when column is above 0 and uses null for column 0, so it returns an empty QString. The heading lives only inside the painting helper. It also disappears if either findChild lookup fails, because then nothing stores it at all.

I'll make the grid the owner. FlexGrid gets a member for the fixed heading, and setHeadings assigns it before touching the corner. text(0, 0) returns that member. CornerHeading drops its own text field and paints m_grid->text(0, 0), so the painted text and the reported text share one source. This means CornerHeading has to hold a FlexGrid* rather than a QTableWidget*, and its constructor signature changes to match. The caller that constructs it probably already passes the grid, but that is worth a quick look. The corner still needs update() so it repaints. If the lookup fails, the heading is still stored, and the corner simply isn't repainted right away. One edge case: the loop stops at both m_columns and headings.size(), so an empty list leaves the old heading unchanged. A test should call setHeadings and check that text(0, 0) returns the first entry, and that other row-0 columns still come from the header items.